Building a model from an edge array reads the caller's array in place, on several threads and in several passes. Another thread may change that array during construction, for example a caller's buffer read without the interpreter lock. Today nothing says what happens then, and a change between passes can leave list counts and list contents out of step. Construction should give either the model of the edges as they were read, or std::invalid_argument("the edge array changed while the graph was being built"). It must never read or write out of bounds, on any thread count, including one.

Construction from an EdgeArray makes several passes over the same memory. First comes the endpoint check. Then the degree count and list fill, then the later phases, and the last one sums similarities in input order. Each pass trusts what the earlier ones saw. If an edge is swapped after the counts are taken, the fill can put an entry into a list whose count never included it and write past that list's end. If an id turns negative or too large after the endpoint check, it gets used as an index without any check. The builder is getting per-pass id checks, writes capped at the next list's cursor, a check afterwards that every list ends where its count said, and one fixed error message. I also have to re-read the endpoint that was refused, because it may already be back in range.

The test needs a change that is deterministic and lands exactly between passes, not on a racing thread. The build checkpoint already runs on the calling thread at the end of each phase, with no worker reading at that moment. So I change one edge inside the checkpoint on its N-th call, for every N from 1 up to the number of phases. I count the phases first with a checkpoint that only increments, because the count depends on the thread count. One thread has one phase fewer. I assert at least 4 phases, since the last one is a pass over the edges.

For the replacement edge, the valid case must not create a duplicate, so that graph_b is a plain different graph. I search for a stranger node that has no edge to u in either direction. The invalid cases cover the kinds of bad id: v equal to n, a negative first end, and 1 << 30, which is far beyond any list. The expectations follow from where the change lands. At checkpoint 1, after the endpoint check, a valid change must give exactly graph_b. An invalid change there, or any change at a later checkpoint before the last, must throw the changed-array message and nothing else. A change after the last phase is read by no pass, so the result is graph_a. A successful build at any other point fails the test, and a write past a list's end should show up in the sanitized builds.

I add 1 to kThreadCounts, because the one-thread path reads the array just as often and must behave the same way. That has effects on the other tests. With one thread nothing is shared, so the shared_steps > 0 expectations in SharedDetectionGivesTheOneThreadItems and DefaultSizesShareAMidSizedGraphAndChangeNothing now apply only when threads > 1.

ACheckpointThatThrowsStopsTheSharedWork currently loops stop_at from 1 to a fixed 7. The phase count differs with the thread count, and it may shift further as the builder changes. So I count the phases per thread count as well and stop at each one in turn, with a sanity bound of at least 6.

The message string is stated in the header comment, and I compare against it literally, because callers are meant to recognise it. The test needs std::find, so I include <algorithm>.